Some spools were left at schema version 3 by an earlier build while `holds` was still a view that build could not change. Today, opening such a spool runs only the final step and leaves `holds` a view without the proof columns, so taking a batch from it does not work. Such a spool should upgrade cleanly to the current version with a proper holds table, so that existing users are not stuck with an unusable spool.

Today step 3 in STEPS calls holds_table, which presumably replaces a `holds` view with the real table, and then adds the proof columns `tag`, `transcript`, `at_offset` and `kept` through add_column. Step 4 only runs CREATE_PARTS. A spool whose user_version already says 3 skips step 3 entirely. If an earlier build wrote that 3 over a `holds` view, nothing ever mends it. I can't change what version 3 means for spools already in the field, and editing step 3 won't reach a spool that is past it. So the repair has to live in step 4. I'll pull step 3's body out into a named holds_with_proof, keep it as step 3, and have step 4 call it before creating the parts table. That way a spool starting at any version passes through the same code. I'll also leave a comment explaining why step 4 repeats step 3's work.

This only works if rerunning holds_with_proof on a spool that is already correct does nothing. So holds_table has to leave an existing table alone, and add_column has to skip columns that already exist. The ordinary 3-to-4 and 2-to-4 paths both depend on that, and I need to confirm it rather than assume it. SCHEMA_VERSION stays at 4, and the static_assert still holds. For the test, I'll create a spool with a `holds` view and user_version 3, call peek_batch on it, and expect it to succeed with one message and to record version 4.